The command-line program loads its pictures module, which draws for --plot and report, through calls that exist only on Linux. It reads /proc/self/exe and uses dlopen and dlsym, so it cannot be built for Windows at all. We want skorva-cli to build and run on Windows as well. It should still find and load the pictures module where one exists. When a build has no pictures module, because Qt was not available for the target system, --plot and report should fail with a clear explanation instead of an obscure loader error.

Today `Load_Cli_Pictures` finds the program's folder with `readlink` on /proc/self/exe. It then tries two candidates: the build-tree name "skorva-cli-pictures.so" beside the program, and `SKORVA_PICTURES_INSTALLED` relative to that folder. For each it calls `dlopen`, records `dlerror` on failure, looks up `SKORVA_CLI_PICTURES_ENTRY` with `dlsym`, and checks the table's `size`. If the table is wrong it `dlclose`s the module. All of this is POSIX-only, and the ".so" name is hard-coded. The same kind of work is under way in the other files, where atomic writing and the large-block allocation move behind a `platform` layer. This loader should follow that pattern rather than grow `#ifdef _WIN32` branches of its own.

I'll rely on `platform::Program_Folder()` and `platform::Load_Module_Function(path, name, why)`. The second returns the entry or null and fills `why` with the reason. The build-tree file name becomes a build setting, `SKORVA_PICTURES_MODULE`, so each system can supply its own suffix. When that name is empty, the build has no module, and I throw `Err::pictures_module_missing` up front. The message says the cli was built without it for lack of Qt and that the window program draws and prints. A failed load would be misleading in that case. One behavioural difference is that I no longer close a module whose table has the wrong size. The platform call hands back only a function, so there is no handle to release. Leaking one mismatched module before throwing seems acceptable. The `why` text for a mismatch is unchanged.

It still needs a check that `Program_Folder` returns the folder with its trailing separator, since the code concatenates straight onto it. The build files need to define `SKORVA_PICTURES_MODULE` for each target. Tests should confirm that an empty module name gives the "built without it" error. They should also confirm that a missing file produces the loader's reason in the error, and that a wrong-size table reports "not the pictures module of this program".